The QorM configuration pages lay out poorly. On the meters page, each of the four meter rows puts the read-type combo between the meter number and the speed combo, squeezed to about 192 pixels. The long read-type names get cut off, and the speed column has no unit. On the module and internet pages, some captions ("Numer PIN (modem GSM)", the DNS server labels) crowd or overlap their fields. I want every caption and combo entry to be readable in full, with a bit/s unit shown next to each meter speed.

Today buildMetersPage has a single header row at y=12 with four column captions: meter type, meter number, read type and speed. Each meter row is a single line at 4 + n*32. From left to right it holds the type combo, the prefix combo, a separator label, the number edit, a read-type combo 192 wide at x=290, and a speed combo at x=490. The read-type combo is filled from qorm::kReadTypesPrefixMeterM12, and those entries are long. At 192 pixels they get cut off, and there is no room to widen the combo without pushing the speed combo off the page.

I could shrink the other columns, but meter type and number are already tight. The better fix is to give each meter two lines. The first line keeps type, prefix, separator, number and speed, with a "bit/s" label after the speed combo. The second line has a per-row "Typ odczytu" caption and a read-type combo 330 wide starting at x=142. The pitch goes from 32 to 62, so y = 28 + (n-1)*62. The shared read-type header goes away because each row now labels its own combo. The remaining headers move up to y=8. The columns shift a little (number column to 142, separator to 201, number edit to 212 and 78 wide, speed to 300 and 80 wide) so the first line fits with the unit label at 386.

The old header lambda hardcoded y=12 and took const char*. I am replacing it with a label lambda that takes a std::string name and caption plus x, y and width. That lets it serve the headers, the numbered row labels built with Numbered(...) and std::to_string(n) + ".", the per-row bit/s labels, and the read-type captions. It removes the inline form_.add<ui::Label> call for lLicznik. The name is passed by value and moved into form_.add; I should check that form_.add accepts a std::string name. Widget names must stay unique, so the new per-row labels get numbered names (lBps1..4, lTypOdczytu1..4). lTypOdczytu used to be a single header name and is now per row, so I need to check whether any code looks up the old unnumbered name.

The meter widgets keep their names (fcbTypLicz, fcbNumLicz, lNum, feNumLicz, fcbTypOdczytu, fcbPredkoscOdczytu), so anything reading MeterRow or looking widgets up by name should be unaffected. I also create readType after speed now. If tab order follows creation order, the order becomes type, prefix, number, speed, read type, which matches the visual flow. That is worth a quick check. The fourth row's read-type combo sits at 28 + 3*62 + 27 = 241, so its bottom edge is at 262. I need to confirm the meters panel is tall enough for that.

On the module page, the shared field column kX moves from 150 to 164, and the PIN caption widens from 136 to 148 so "Numer PIN (modem GSM)" fits before the field. All fields that use kX move with it. On the internet page, the operator combo moves to 300, the dial-up, user and password edits widen from 140 to 148, and the DNS captions start at 298 with width 140. With those numbers the captions end at 438, just before the DNS fields at 440. The left edits now end at 284 and no longer crowd the captions. Max lengths and default texts stay the same.

Tests should check geometry, not behaviour. For each n from 1 to 4, fcbTypOdczytu should be 330 wide and sit 27 below its row's type combo, and no two widgets on the meters page should overlap. Each lBps label should say "bit/s". Every read-type entry from kReadTypesPrefixMeterM12 should fit in 330 pixels. On the internet page, the DNS captions should not intersect their MaskEdits or the left-hand edits. Fill defaults, including kDefaultMeterSpeedPosition, should be unchanged.